The sample game's town is being cut down to a single adventure. The one spot left north of the street is the pier, whose fight should only happen after the lighthouse raid. The harbour master should post and pay his own bounty on the pirates, and the guard should point the way to the lighthouse. The end-to-end reach test still walks eight street spots, reaches the countdown talk through one of them, and only checks that a clicked person starts whatever talk the role table lists. The tests need to match the new town and pin down the pier, the people's talks, the countdown and a bounty that pays exactly once.

The current reach test loops over every entry of kStreetSpots. For each one it walks up to row kStreetSpotY + 1, right to the spot's column, and taps up, expecting the spot's talk to start with kTalkSpot as owner. When it reaches the countdown talk it confirms through it and waits up to 90 * 30 + 60 frames for kSampleCountdownEndTalk. It then clicks persons 100 and 102 and expects the talk to equal gMapRoles[slot].talk. Once the town holds only the pier at column 16, the countdown is no longer reachable from any spot, so that loop cannot work.

The person check has a weakness of its own: it reads the expected talk from the same role table the game uses, so it would still pass if the wanderer or the guard were wired to the wrong talk. I want the test to name the intended talks: the reward talk for 100, now the harbour master, and kGuardTalk for the guard at 102. I keep the existing way of getting each person into view and holding them still for the click.

For the pier, I first assert that kStreetSpots has exactly one entry. If someone adds a spot later, the test will stop and ask for coverage instead of quietly ignoring it. I walk onto the pier and check that kSampleBattleTalk starts with kTalkSpot as owner. Right after the opening the raid has not happened, so after confirming through the talk and running a few frames, no battle should be active, the pirates flag should still be clear, and gMapId should still be kTown. That pins the rule that the pier's fight waits for the raid. Testing the fight itself after the raid probably belongs somewhere else. The soak test is meant to set the raid flag now and then and start the pier talk, since random keys will rarely get there.

The countdown still deserves coverage even though no map leads to it. I start it directly with StartTalk and kTalkSpot, confirm it to its end, and keep the same ninety-seconds-at-thirty-frames wait for its follow-up talk. Driving it directly is honest here: what this test checks is how the talk runs out on its own, not how the player reaches it.

The bounty gets its own test. I record money, which I take from gScriptVars[0], and the herb count from gOwnedItems[1], then talk to the harbour master twice before the pirates are gone. Both times the quest list should hold the keeper's quest and the bounty quest, in that order, with money and herbs unchanged. Talking twice catches a quest that gets added twice. I also read the bounty quest's name text and compare it with the expected Big5 string, so a wrong text index shows up. Then I set the pirates flag and talk twice more. After both talks only the keeper's quest should remain, money should be up by 50 and herbs by 2, which proves the reward is paid once rather than on every visit.

This needs new includes. FrameState probably provides gBattleActive and gMapId, and the party and system-service headers probably provide the quest list, owned items and name-text reading. I still need to confirm where each of these lives. The map data needs the single pier spot, the guard's talk constant, and the room's person with no talk.